Each sound back end runs its own header check before it decodes an audio file. Nothing confirms that every file listed in sound.ini and music.ini passes that check. I want a pack test that fails and names the entry when any sound or music file would be rejected.

In the pack test file, Entries(list) reads a pack list and returns trimmed name/file pairs. Host(file) probably resolves an entry to its path on the host. The existing PackAudio fixture tests, such as EverySampleLoads, load samples through a back end. A file whose header one back end rejects could still slip through, either because the check isn't shared or because loading goes down a different path. I plan to move the header validation into one platform function, AudioFileProblem, that returns an empty string when a file is fine and a description otherwise. Both back ends call it, so the test needs only that function and not a fixture that opens an audio device.

The test should loop over both sound.ini and music.ini. It expects AudioFileProblem(Host(file).string()) to be empty and streams the entry name into the failure, so one run reports every bad file rather than stopping at the first. The back ends also need a look to confirm they call this same function. Otherwise the test doesn't cover what they really do.